Registry names only match case-insensitively for ASCII. So "Ünï" and "üNÏ", or Greek and Cyrillic names differing only in case, become separate keys and values, which Windows would treat as one. Keys of any depth are accepted, and a file holding a very deep key can use huge amounts of memory. Text that is not valid UTF-8 is silently turned into U+FFFD on the next write. A write also resets the store file's mode and owner, replaces a symlinked store with a plain file, and can disturb other files that sit beside the store. All of this should behave the way Windows and careful users expect.

Today `Fold` lowercases only the bytes 'A' to 'Z', so any name outside ASCII is compared byte for byte. The hive is a flat map from the folded full path to a `Key`, and each `Key` stores its whole path. `Create` walks every prefix of the path and inserts each one, so a key n levels deep brings n entries, each holding a path of up to n names. Memory therefore grows with the square of the depth. Nothing caps the depth. A 20000-level key in a file would cost gigabytes before anything could object to it.

For names, I'll move the folding into a shared case-folding routine. It should use simple Unicode case folding, not full folding. The tests should pin down the cases that tell the two apart. "ß" must not equal "ss", and "İ" must not equal "i", because those are full or Turkic mappings. The simple mappings must hold: ẞ to ß, ǅ to ǆ, final sigma to σ, the Kelvin sign to k, and Deseret characters beyond the 16-bit range. Bytes that are not valid UTF-8 must pass through unchanged, with ASCII letters still lowercased. They must not be merged into one folded replacement character, or two distinct malformed names would collide. `Fold` then just calls this routine, so `FindValue` and key lookup pick it up together.

For the tree, a depth limit alone on the flat map is the obvious cheaper fix. I still prefer turning `Key` into a node that holds only its own name, a parent pointer and a map of subkeys by folded name. Memory then stays proportional to the file, and `Path()` rebuilds the spelling first written by walking up the parents. `Find` and `Create` share one path splitter with `NormalizePath`, so empty names are skipped the same way everywhere. The limit is still worth having because Windows refuses keys more than 512 levels below a root. I'll use a `kMaxKeyDepth` of 512. `Create` returns null without creating anything past it, and the file loader has to treat a deeper key as a bad file before it builds the chain. A 512-level key passes. At 513 levels, opening a key from such a file gives 1009, and creating one gives 87 with no file written. The 20000-level case checks that refusal happens before any memory is spent. Parent pointers mean `Hive` must not be copyable. It also needs a destructor that tears the tree down, which I'd make iterative to be safe.

The loader should also refuse invalid UTF-8, such as Latin-1 bytes, encoded surrogates and overlong forms. Otherwise the next write would store U+FFFD in their place. These belong with the other corrupt-file cases, which return ERROR_BADDB and leave the file byte-for-byte unchanged.

Writes need care in `UpdateHive`. The new file should get the old file's mode and owner. Only root can give a file away, so a non-root writer that cannot keep the owner gets ERROR_ACCESS_DENIED (5) and the old file stays untouched. A writer that already owns the file goes ahead. When the store is a symbolic link, I resolve it and write the temporary file next to the target, then rename it over the target, so the link survives and the target's folder is left with no stray file. A dangling link is something to fix by hand, so it fails with 3 and creates nothing. Temporary files must be created exclusively, and the write must never remove or overwrite files beside the store whose names merely look like what a temporary once was.

The tests should cover each of these. For case folding, the same names written twice should leave one child carrying the first spelling, with value names showing the same thing. Modes 0600, 0640 and 0664 should survive a write. Symlink and dangling-link behaviour need their own checks. The owner test runs only as root, with the writer running as nobody against a store owned by root and then by nobody.